On a small or low-resolution screen the main window cannot fit. The detail pane always insists on 420×360, and the sidebar always insists on its own minimum width. Together with the splitter handle, that can exceed the screen's available area, so the window opens partly off-screen and cannot be shrunk to fit.

The sidebar and detail minimums should adapt to the room on the screen the window opens on. First the panes should narrow. If that is still not enough, the sidebar should be hidden so the detail alone fits. Large screens should behave as they do today.

Right now the constructor fixes the detail stack's minimum at 420 by 360, and makeSidebar fixes the sidebar's minimum at minimumSidebarWidth. The constructor then splits the width using defaultSidebarWidth. Neither minimum looks at the screen, so the window's effective minimum is their sum plus the splitter handle. Nothing lets that sum give way when the available geometry is smaller.

I'll pull the pane sizing into a member, fitPanesTo, which takes the room the window has. The constructor calls it with roomOn applied to the screen's availableGeometry. If there is no screen, the rect is empty, roomOn returns an empty extent, and fitPanes falls back to the full minimums with the sidebar shown, which matches today.

The splitting policy belongs in fitPanes next to fitWindow, as a pure function on Extents, so it can be tested without widgets. Its tiers are:
- If both full minimums fit, keep them, with height capped to the room.
- Otherwise, shrink the sidebar toward narrowestSidebar and give it whatever the full-width detail leaves.
- Failing that, keep the narrow sidebar and shrink the detail, but not below narrowestDetail.
- Failing that, hide the sidebar and let the detail take at most the room's width.

I considered relying only on fitWindow's clamping. That would just shrink the window below its children's minimums, and the layout would still refuse.

The handle's width has to come off the room before splitting, clamped to at least 1, and only when the room is real. The detail minimum moves into a detailMinimum constant in the header. The sidebar keeps its maximum of 320 but no longer sets its own minimum. After changing the minimums I call updateGeometry on the splitter, because it otherwise picks up child minimums only once shown. setSizes only runs when the sidebar is visible.

This uses split_ where the constructor previously used a local, so I need to check that the member is assigned before fitPanesTo runs. I also need to check that showEvent and fitToScreen don't fight these values. The fit is computed once, for the screen the window opens on. While I'm here, I'll rewrap the signedOutDescription call.

Tests should pin each fitPanes tier at its boundary widths, for example room equal to the sum of the minimums and one less. They should also cover height capping, the hidden-sidebar result, and the zero-room fallback. A widget-level check could confirm that the hidden sidebar really is hidden and that the window's minimum size stays within the given room.